The lock file beside the store can be held by users other than its owner. Today a writer opens whatever lock file is there, and a reader opens it read-only and creates one only if it is missing. So a file that others can open lets another user take the lock and keep this user's writers waiting. A lock file that is swapped out while we wait also leaves us holding a lock on a file nobody else uses. The lock should belong to this user alone and should guard the file the name currently points to.

Right now TakeLock opens "<store>.lock" one of two ways. With exclusive it opens read-write and creates the file with mode 0600 if needed. Otherwise it opens read-only and falls back to creating the file only on ENOENT. It never checks who owns the file it got or who else may open it, and it locks it with flock, retrying only on EINTR, without asking whether the name still points to the locked file. An existing lock file that is group- or world-openable is used as is, so another account can hold it. A file unlinked and replaced while we block in flock leaves us with a lock that excludes nobody.

I'll open the file through OpenPrivateLockFile, which the service database and the per-user named mutex use too. That puts the ownership and permission rule in one place instead of repeating open flags here. After flock returns, I check IsStillNamed against the path. If the name now points to another file, I reopen and lock again, up to five attempts, the same bound the database write lock and named mutex use. A flock error other than EINTR now fails from inside the loop. When the open itself fails, I leave the loop, and the existing handling still applies: writers report the failure, and a reader who cannot open or create the file (for example, one reading root's store) goes on without the lock. That still works because the store is only ever replaced by a rename. The comment above TakeLock needs to say this.

Tests should check three things. A pre-existing lock file that others can open is not locked. A lock file replaced during the wait leads to a retry on the new file. A reader without access to the lock file still reads and succeeds. The errno values OpenPrivateLockFile returns for a rejected file probably need a look, so they map to access denied the way the existing branch expects.